Two test and fuzz harnesses each define their own identical class that gathers glyphset messages into a string, and a third harness throws its messages away. The copies should go, so every harness collects messages the same way and there is one definition to maintain.

Right now this fuzz harness declares a local CollectedMessages class deriving from glyphset::Messages. It appends every write to a std::string that is owned by the caller, and the document test defines a copy of it that names its base as plain Messages. A third fuzzer uses DroppedMessages, which discards all text. I could put the shared class in a fuzz helper, but the document test is not a fuzzer, so a helper like that fits it poorly. Instead I am putting a small MessagesToString next to Messages in the glyphset header, with a comment saying it is meant for tests and fuzzing.

This harness then builds glyphset::MessagesToString over &err, and its behaviour does not change. The test file switches to the unqualified name because it is already inside the glyphset namespace. The dropping fuzzer also moves over, into a local err string, rather than keeping a second small helper. Nothing new has to be tested beyond the existing runs still building and err still collecting the message text.